Loading a frame sequence has rough edges. If storing a loaded frame throws, the parallel loader can end without joining its worker threads, and frames already read ahead may never be freed. Running out of memory while storing a frame should end the load the same way the memory guard does, keeping the frames so far. Users also need a way to stop a long load and keep what has loaded as a shorter, playable sequence. The available-memory estimate should prefer the kernel's MemAvailable figure and fall back sensibly when that figure is missing or unreadable.

The frame loader reads frames on several workers and hands each one to a commit callback. The loader is configured through the members the new tests set: `workers`, `owner`, `name`, `bytes`, `load` and `commit`. `Run` returns how many frames were kept. The existing test for the memory guard already fixes the wording of a refusal as the owner's name, then "not enough memory for", then the frame's name. A commit that throws is the gap. If the exception leaves `Run` while workers are still loading ahead, they are probably left running, and any frames waiting in the queue are never freed. I want one exit path: stop handing out work, join every worker, drop the queued frames, and only then return or rethrow.

`std::bad_alloc` from a commit is the same situation the guard exists for, only found later. So I treat it as a refusal of that frame. That means the same one line on stderr and a return of the count kept so far, not an abort of the whole open. Any other exception is a real failure and has to reach the caller unchanged, but only after the same cleanup. A simpler option is to catch everything and report it as a memory problem. That would hide real bugs, so the type decides what happens.

For stopping, the store gains a progress callback that is asked with the frames done and the total, and returns whether to go on. It is asked once before the first frame as well. That explains the three calls the depth-map test expects for a stop after two frames: (0,4), (1,4) and (2,4). A stop should behave like a truncated but valid sequence. The store keeps `isSequence`, sets `current` to 0, and for mesh sequences keeps `sharedTriangles`. It writes one line to stderr naming the method and the count, in the form "loading stopped after N frames". I keep the plain "frames" even for a count of one, which the mesh-sequence half of the test fixes. The per-frame "finish loading" lines on stdout still appear for the frames that were loaded.

The memory estimate moves into a function that takes the meminfo path, so a test can feed it crafted text. When a well-formed MemAvailable line is present, the value is that many kB times 1024. When the file is empty, lacks the line, has a non-numeric value, or does not exist, the function falls back to free plus buffer memory from the system. That figure has to be positive and strictly below physical memory, because reporting all of RAM as free would defeat the guard.

Edge cases I need to watch: a throw on the very first commit, where nothing is kept; a commit that throws while other workers are blocked waiting for queue space; and a stop requested at zero frames. The depth-map and mesh-sequence openers both have to route the progress answer and the stop message through the shared loader path, probably by folding a false answer into the same early-exit as a refusal.

The tests should pin down the following. With three workers and six frames, a `bad_alloc` on the third commit returns 2 and prints the owner's message for "f2". A `runtime_error` in the same place propagates, and exactly two frames have been kept in both cases. For stopping, the test checks the exact progress calls, the stdout and stderr text, and the resulting store state. For memory, it checks one parsed value; for several malformed inputs, results that are positive and below physical memory; and for a missing file, a result below physical memory.